The first-frame test checks the three capsules (green for growing, red for shrinking, white for an extra life) with three near-identical assertions. Each one spells out its own pixel window, and the colour predicates are declared as separate named lambdas. The block is repetitive and easy to get subtly wrong when one copy is edited and the others are not. The block should be made compact and uniform, and when a capsule check fails the message should say which capsule it was. The behaviour under test must not change.

Right now the test declares two local lambdas, `rouge` and `blanc`, to sit beside the existing `vert` predicate. It then checks the white capsule at column 0.0, the green one at -20.0 and the red one at 20.0, all on the row `ligneDe(-10.2f)`. Each check looks for a matching pixel in a ±2 window around the point. The white check works out `ligneDe(-10.2f)` inline, while the other two use a `ligneCapsules` variable. That inconsistency is the kind of drift that repeated code invites. When one of these EXPECT_TRUE calls fails, the report gives a line number and the expression text, with no streamed message saying which capsule was involved.

I'll put the three predicates in an array of `std::function<bool(const Pixel&)>`. That type is needed because `vert` and the two lambdas have different closure types and cannot share an array otherwise. The red and white predicates stay inline with exactly the same thresholds. A parallel array holds the columns -20, 20 and 0, and a loop over k builds the same ±2 window on the same row. Streaming `k` into the assertion tells a failure report which capsule broke. The order becomes green, red, white, which matches the comment above the block.

A helper function taking column and predicate would also work, but a loop over two parallel arrays keeps everything local to the test. `std::function` has to be visible, so `<functional>` probably needs including if it isn't already. The values and tolerances are unchanged, so the assertions should pass or fail exactly as before. The later paddle check still uses `vert` directly, which is unaffected.